The serial pty test only checks that one small block of 1027 bytes comes out whole. It never covers a write that the line takes in several pieces. A write_all that restarts from the wrong offset after a partial write could corrupt or repeat data and still pass. I want a test showing that large writes reach the far end complete, in order, with no byte repeated or skipped.

The present test, DataBlockGoesOutWholeInOneWrite, writes AllByteValues(1027) with a timeout of 1000 + 100 * 1027 and then reads from the master. A block that small probably fits in the pty buffer in one go, so the path where write_all gets a short write and continues is never exercised. I want to make the buffer fill by sending a second, much larger size, 256 * 1024 bytes. For that, the far end has to read at the same time, so I read from the master on a separate std::thread while the device writes, with a 10000 timeout, and join before comparing. I keep the 1027-byte case as well.

A repeating byte pattern would not catch a piece sent from the wrong offset, because the misplaced piece could look identical to the right one. So every byte gets a position-dependent value: each four bytes hold their group index, (i / 4) >> (i % 4 * 8). I compare with got == bytes rather than EXPECT_EQ, so a failure reports the sizes sent and received instead of dumping 256 KiB. The test also needs <thread>.